Warning messages are looked up in the shared message table by bare numbers, such as 62 and 55 in the set command and elsewhere, or by per-file integer constants. Readers cannot tell which text a call shows, and a renumbered table would quietly show the wrong warning. Each lookup should name its message.

In RunSet, an IP address whose last octet is 0 or 255 shows theMsg[62]. A port outside 1024–65534 that is not 515 shows theMsg[55]. The network dialog's OnOK uses the same two numbers for the same port check and for its own IP address check. Nothing ties either number to its text. Other files hide the same kind of index behind local constants like kMsgInvalidDevice or kMsgTooManyFiles, so one message can be known by different names in different places. I want a single set of named message ids that the table is indexed by. These two checks then read as the IP address range and TCP port range messages. The local integer constants, and int parameters like the one RecordFailure takes, move to the same ids.

The conditions and return codes in RunSet stay exactly as they are; only the lookup changes. Every caller of the table across the project has to move over together, so I will search for any remaining theMsg[ uses with a literal. A test should check that each named id gives the same text its old number gave, especially for the IP address and port warnings.